The layout test file has a free helper in an anonymous namespace for resizing a screen window to a given scale. Only one test uses it, and every call has to pass the screen along. Please keep that resizing logic next to the one test that needs it, so the test reads as a single self-contained unit. Test behaviour must not change.

Right now a namespace-scope function, `ridimensiona(Schermata&, qreal)`, takes the designed size from `s.tela()->dimensioneProgettata()`. It resizes the window to that size times the scale. It adds the menu bar height when `s.layout().menu` is not empty, then calls `QCoreApplication::processEvents()`. The test calls it twice, once at scale 1 and once at `scala`, and passes `s` each time. That test already defines local lambdas such as `posto` that capture `s` by reference. Bringing the resize in as another capturing lambda matches that style and drops the redundant argument. I prefer this to keeping a free function or making it a private member of `TestLayout`. As far as I can tell nothing else in the file uses it, though I should confirm that before deleting the anonymous namespace.

The body stays the same. It uses the same width and height computation with the `int` truncation, the same menu bar adjustment and the same event processing. I only rename the parameter to `k` so it does not shadow the test's `scala`. The lambda has to be defined after `s` is bound and before the first call. No new test is needed. The existing `QCOMPARE` of the canvas size against the designed size times `scala`, and the per-control checks that follow, still pin the behaviour down, and they should pass unchanged.